The model and texture fields get a "not found" notice through the same setter as real file paths. Nothing tells the window which is which, so it cannot show a notice as a notice. The reader should report when a model or texture was not found, and the window should show that text as a notice. The Russian text must still come back byte for byte, and a path typed or set later must stay a plain path.

Today `FindNamedFile` returns either the found path or the notice string. The empty-folder branch of `ReadData` puts `kModelNotFoundMessage` and `kTextureNotFoundMessage` straight into `DFF` and `TXD`. `ShowFields` then passes both to `SetText`, so the view only ever gets a string. One option is to have the view compare that string against the two message constants. That ties the window to the reader's wording, and it guesses at something the reader already knows. So I'll have `FindNamedFile` fill the field and also set a not-found flag. The empty-folder branch sets both flags. The form then picks `ShowNotice` or `SetText` for each field, and the view interface gains `ShowNotice`.

Tests should pin down several things. The reader sets the flags correctly when one file is found and the other is not. The form routes only the flagged field to `ShowNotice`, which the test view can record. In the main window, text shown with `ShowNotice` displays the Russian "Файл" prefix and `GetText` returns the same bytes. A later `SetText` on that field, with a path, must come back unchanged, so the field does not stay stuck as a notice.